The probe that runs libwebpane.so on its own thread cannot yet check two things we claim about that thread. The first is a page whose script never returns. This QtWebKit cannot stop such a script, so it holds thread 1 for good. We claim it holds only thread 1: a waited call behind it times out, the host's own thread keeps running, and the process still ends. The second is a long-lived page that shows dialog after dialog. Those dialogs should leave no exit handlers or static destructors registered by the library. We want probe scenarios for both, so that the own-thread tests can pin these claims down.

The probe today takes a scenario name, a library path and a URL. It dispatches in main to callbacks, timeout, app-on-main, exit-with-page, dialog, exit-with-dialog and query-while-destroyed. Each scenario prints key=value lines for the test to read. The existing dialog scenarios already use WaitForDialog, OnThreadOne and ShownDialog, so a loop of confirms can be built from what exists. I add two scenarios, endless-script and many-dialogs, and update the header comment and main to match.

For the endless script, I load a page, run ExecuteScript with an infinite loop, and then make a waited call with GetVisible. I print its HRESULT through PrintResult. The test probably expects the timeout code, 0x800705b4. To show the host thread is not held, I set a thread timer with SetTimer of 100 ms and pump GetMessageW until ten WM_TIMER messages arrive, dispatching each message. A 30-second deadline guards against a stall, but it is only checked between messages, so it is not a hard bound. Then I print the tick count. The events and external objects have to be static: thread 1 never gets to release them, so stack objects would die while still referenced. The process must still exit with that script spinning, which the test implicitly checks by getting output and a return.

For many dialogs, I run eight confirm calls in a row. Each time I wait for the dialog to appear, accept it on thread 1, and wait for it to close, counting the answers. The events and external objects are again static, because the exit handler that drops the page runs after main. I print how many dialogs were answered, and then the exit-registration delta.

Counting exit registrations is the hard part. A counter kept in the library would need the library's cooperation and could miss registrations from statics it doesn't know about. Instead I interpose __cxa_atexit in the probe executable. It is exported with default visibility, so calls from libwebpane.so bind to it. My version forwards to the next definition through dlsym with RTLD_NEXT, and uses dladdr on the function pointer to see whether the handler lives in libwebpane.so. If it does, it increments an atomic counter. Function-local statics and namespace-scope statics both register their destructors through __cxa_atexit, so lazily created singletons made per dialog would show up.

There are edge cases. The handler pointer may lie in the library even when the call comes from somewhere else; that is still the thing to count. dladdr can fail or return a null name, so I check both before matching. The next pointer is resolved once, in a local static. A static initialised inside __cxa_atexit could itself register, but a pointer has no destructor, so nothing recurses. I take the counter before the loop, after loading, so the registrations made at load time are excluded. The probe needs dlfcn, which is already included, and strstr, and I add the MessageQueue header for the message pump.

The tests should pin down the following. For endless-script: loaded is 1, waited_result is the timeout code, and ticks is 10. For many-dialogs: loaded is 1, answered is 8, and exit_registrations is 0.